The "Udskriv" (print) entry in the main window's menu does nothing when chosen, so users cannot get a paper copy of the planner grid they are looking at. Choosing it should send the current grid straight to the system's default printer. Tests need to be able to exercise it without a real printer.

In connectCommands, menu actions such as Aftaler1 are wired to their handlers, but m_menu.Udskriv1 has no connection, so the menu item is dead. I'll add a TfrmMirvo::Udskriv1Click slot and connect Udskriv1's triggered signal to it, next to the Aftaler1 wiring. The slot builds a QPrinter at screen resolution, lets a DefaultPrinter callable configure it, and hands DBPlanner1 to printGrid. Everything runs inside Messages::guarded, as other handlers do, so a failure becomes a message rather than an escaped exception. I'm deliberately not routing through frmUdskriv, since the menu item should print directly.

The printer is a member, m_defaultPrinter, which defaults to useSystemDefaultPrinter, with a setDefaultPrinter setter. A test can then swap in a callable that points the QPrinter at a PDF file and check that triggering Udskriv1 produces output from the grid. While in FormShow I'll also rewrap the ApplyTexts call. That is formatting only, and the form list stays the same.